A comment block that explains how calling the class itself is handled sits above the validated-classes cache, next to the fast_initializer code, not above the function it describes. A reader meets it in the wrong place and could take it to describe the cache. The comment should sit directly above the construct function it documents.

Right now the comment that begins "Calling the class itself" comes straight after call and straight before the comment on validated classes and their version tags. It runs together with that comment, so it reads as if it introduces fast_initializer and the cache. What it actually describes is the vectorcall entry a class gets when the initialiser meets it. That entry handles a call with no arguments, allocates the instance and gives it its record, leaves the dictionary to be made lazily, and falls back to the interpreter's own call otherwise. All of that is construct, which sits further down, right after fast_initializer returns.

The fix is to move the block, word for word, so it sits directly above construct. I don't want to rewrite or merge it, because the version-tag comment is accurate for fast_initializer and should stay where it is. The move doesn't change behaviour, so no test needs adding. The existing build and tests should still pass. The only other check is that no other comment points readers to this text by its position.